At midnight the event log can put a line into the wrong day's file. The file name and the line's time stamp each read the clock separately. Each line's file day and time should come from one instant, so no entry lands in the neighbouring day's log.

Today DataTekst() reads platform::clock() and formats the date as yyyy-MM-dd, and LogZbior() builds the day's file name from that. Log() then builds the line with liniaLogu, which reads msOfDay from the clock again. With two readings straddling midnight, a line stamped just after midnight can go into yesterday's file, or the reverse. The fix is for Log to read now() once and pass its date and its milliseconds down. That needs a DataTekst overload taking a QDate, which this header must declare. It also needs LogZbior(const QDate&) and a liniaLogu taking msOfDay.

I keep the parameterless DataTekst as a thin wrapper so other callers stay unchanged. Caching the date inside the log code would reintroduce the split. LogNazwany has a fixed file name, so it can keep one msOfDay reading. The header now needs <QDate>. A test should use a clock that advances on every reading across midnight and check that the file's day matches the line's time.